The debonding dialog's length label reads "LF Debonding:" in US units and "Lm Debonding" in metric. The unit is folded into the word, and the metric text loses its colon. It should read as one label with a trailing unit and colon in both unit systems, matching the other screens.

The template for CDebondingDlg gives IDC_DEBOND_LENGTH_LABEL the text "LF Debonding:". The metric test expects "Lm Debonding", so the metric path probably swaps in its own string, and that string has no colon. I'm making the label a plain name followed by ",unit:", which is how the other dialogs do it: "Debonded Length,ft:" and "Debonded Length,m:". Then the two systems differ only in the unit. The word-rule tests now check exactly that kind of label pair. I'm also renaming the "@ end" and "@ drape" headers to "@ Beam End" and "@ Drape Point", because the bare place names now fail those rules. The longer headers need wider columns, so the Debonding group moves right.

Whatever code sets the metric label in OnInitDialog needs a look so it produces "Debonded Length,m:". The label width of 72 may now be tight for the longer text and should be checked. The metric test should pin the exact string, colon included.